The grid button cannot be tied to a QAction today. Its caption, checked state and enabled state have to be kept in step with the application's actions by hand, and a click does not trigger any action. Its drop-down part also only fires the OnDropDown callback and never shows a menu.

The button should be able to follow an action. The caption should track the action's text while the two still match. The checked state should track the action when the button is grouped and allows all up. The group index should track the action's "groupIndex" property while the two still agree. A click should trigger the action. Pressing the drop-down part should pop an attached menu up just below the button.

TExtGridButton is a plain QWidget. Click() calls the OnClick callback and does nothing else. When mousePressEvent detects a press on the drop-down part, it sets m_state to bsUp, calls OnDropDown and returns. Nothing connects the button to Qt's action system, so every toolbar built from these buttons has to copy text and checked state into them by hand. I want a small link object that lives as long as the button holds an action. It listens to QAction::changed and pushes the action's text, checked state, "groupIndex" property and enabled state onto the button.

The rule matters more than the plumbing. An action should overwrite only what the button has not set for itself. The link therefore remembers the action's last caption, checked state and group index. It writes a new caption only if the button's Caption() still equals the remembered one. It writes a new group index only if the button's GroupIndex() still equals the remembered one. It writes the checked state only if the button has a nonzero group index, AllowAllUp is set, and Down() equals the remembered checked value. After each update it stores the new value so the next comparison uses it. Enabled is copied unconditionally. I keep the action in a QPointer so the lambda skips the update if the action has been destroyed. I scope the connection to the button as context object and disconnect it in the link's destructor, so replacing or clearing the action with SetAction(nullptr) leaves no stray slot. Holding the link in a std::unique_ptr of a forward-declared class means ~TExtGridButton must be defined out of line in the source file.

Click() keeps calling OnClick first and then triggers the action, if there is one. For the drop-down, I add a QPointer<QMenu> DropDownMenu so a deleted menu reads as null. After OnDropDown runs, the menu pops up at mapToGlobal(QPoint(0, height())), which is the lower-left corner of the button. I prefer this to making callers open menus themselves inside OnDropDown, because it is the common case.

The test should cover these steps. The caption follows the action's text, and stops following once the caption is set directly. Checking the action does not press an ungrouped button. Once the group index is set and AllowAllUp is on, toggling the action leaves the button down. Click() fires triggered exactly once. SetAction(nullptr) clears Action(). For the drop-down, a press at x=35 on a 40×22 drop-down button should call OnDropDown once and make the attached menu visible.